When a session with a real radio goes wrong, we can now capture a line trace of it. We can't play it back, though, so the failure can only be studied with the hardware at hand. The virtual radio should be able to answer exactly as the traced radio did, letting a captured session be reproduced and debugged offline.

Today VirtualRadio::receive always runs its own protocol: it buffers input, waits to be woken, parses frames, applies faults and reads or writes its memory. A trace file records what the real radio received and what it sent, and a TraceReplay can already turn incoming bytes into the recorded answers. I want the radio header to hold an optional TraceReplay, set through a small replay() method that takes the parsed chunks. Once it is set, receive hands the bytes straight to the replay and wraps each answer as a Bytes action. That bypasses faults, memory and frame handling entirely, which is the point, because the trace is the truth. I prefer this to a separate replaying radio class, since the simulator's transport, pacing and stop handling stay as they are.

The simulator needs a --replay TRACE option and a replayPath in its options. It must read the file with LineTrace::parse and stop with exit code 2 if the file cannot be opened or is not a trace. A test should feed recorded received bytes and check that the recorded answers come back. It should also check that faults have no effect once replay is on.